The file chooser lists FIFOs, sockets and devices alongside real files. If one of them is picked, for example a FIFO named like a project, the program tries to read it and hangs with nothing written to it. The chooser should list only regular files. When a non-regular file is typed in for opening or saving, it should refuse and say why, and leave the file untouched.

Today FillFiles asks QDir for QDir::Files | QDir::System. The System flag is what brings FIFOs, sockets and device nodes into the list. frmFileReturn only calls FileExist on the typed name, so a FIFO is handed on to the reader, which opens it and waits forever. In save mode, a device or other special file passes the existence check and goes into the overwrite question. Dropping QDir::System fixes the listing, but a typed name still gets past. I also don't want the chooser to make up rules of its own. The engine's FileExist can report why it refuses a path, and CheckOutputTarget judges write targets. Using both means the chooser refuses exactly what the readers and writers refuse, with the same message.

In open mode, any refusal text is shown and the dialog stays open. In save mode, CheckOutputTarget runs before the overwrite question, with no protected paths here. The main window probably needs its own check against the loaded ROM's path. A test should create a FIFO in the folder and check two things: it is not listed, and choosing it by name gives "it is a FIFO, not a regular file" instead of hanging.